The calculation reports of the angle windows open straight into the section drawing. The caller passes a project header (project, member, engineer, date), but it is thrown away. A reader cannot see at a glance what the report covers, whether the member passed, or, for paired angles, which arrangement was chosen and how far apart the spacers may be.

Angle reports should open like the member reports: the header block first, then a short summary of each verdict and, for pairs, the spacer limit. Several small text defects in the body should also be fixed, such as a repeated "Q =" line.

`write_report` already receives a `ReportHeader`, but leaves it unnamed and calls `write_angle_report(kind, state, sink)` without it. `AngleReport::write` then calls `opening(t_.title, s_)`, so nothing about the project or the outcome comes before the calculation. I'll thread the header through `write_angle_report` into the `AngleReport` constructor and keep a reference to it. `write_report` will first pin the standard to 1986 and fill in the program name and version when they are empty. `opening` takes the header, the summary rows, the title, an arrangement line and the steel. For pairs that line is "Arranjo: " plus `arrangement_name(t_.kind)`, and for single angles it is empty. That keeps one opening path for all nine windows and mirrors what the member writer does.

The summary has to follow what was actually checked. When `r_.two_forces` holds there is a compression row and a tension row, read from `kAngleAxialRow` and `kAngleTensionRow`. Otherwise there is one row under the axial box, labelled tension if `st_.ran_tension` and compression if not. `recorded_row` returns an optional, so a check that gave no verdict simply drops out instead of showing an empty line. For pairs I'll append a spacer row named "Espaçadores" with only the resistance text "a cada … cm no máximo". It is a limit the check sets, not a pass or fail, so it has no verdict. Resistances go through `magnitude`, probably so a signed design value does not print with a minus sign. For the same reason the compression result line and both verdict comparisons use `magnitude` and `magnitudes_compared`, so the body and the summary show the same number.

A few body texts are wrong today. In the one-leg branch of the Q factor, `leg_factor` has already printed "Q =" with its value, and the code then unconditionally prints "Q = …" again. The exception is Q = 1 with no reduction. So the extra line should appear only when `r_.both_legs_q` is set or when `st_.Q_bf_range == Range::Full`. The y curve is labelled "ly2" today and should read "l2y". I'm not sure why the y label differs from the x and z forms, so I'll confirm it against the expected report text. The assembly's "Ag = 2*Ag´" block currently comes right under "Dados do conjuto", ahead of the inertias. I'll move it into a small helper called after Iy, just before the radii that divide by it. In the PairX branch, which returns early after ry, the helper is called before the return.

I considered building the summary in `write_report` and handing it to each writer. But the rows depend on `AngleRules` and which forces ran, and only the angle writer knows those, so it builds its own rows.

Other code has to follow. The declaration of `write_angle_report` gains the header parameter and includes the header definition. The member writer takes the header in the same way. `opening` in the shared writer needs the new signature and probably uses `write_header_block`. `recorded_row` and `arrangement_name` need to exist where I include them. I still need to check every caller of `write_angle_report`.

For tests, report golden files would change with the date and version, so the test window uses a fixed header. A way to take only the part from the picture on lets the existing calculation goldens survive. New tests should pin the header block, the summary rows for single, two-force and paired windows, and the spacer text. They should also pin the arrangement line, the "Q =" line appearing once in both the reduced and unreduced one-leg cases, and Ag coming after Iy but before rx.